The routine that compiles and runs a vql program prints listener warnings in two places: after compiling, and again after running for the warnings the run adds about saved files. The two loops hold the same formatting written out twice, so a change to how a warning line looks has to be made in both. Keep the output identical, but have the format defined only once.

In compileAndRun, the compile step prints every listener warning as "[code name] message" under the "Warnings detected..." heading. After the run, a second loop starts at compileWarnings, which is probably the warning count saved once compiling ends, and prints the newer warnings the same way. The format string and the call to qel::warningCodeName are copied in both loops, so they can easily drift apart. I'll define a local lambda, printWarnings, that captures listener by reference and prints warnings from a given index to the end. The compile path calls it with 0, and the run path calls it with compileWarnings.

I prefer an index-taking lambda over a free helper because both call sites already read from the same listener inside this function. A start index also covers the run's tail directly, with no need to slice the container. The loop bound reads listener.warnings().size() on every call, so warnings added during the run are included. If nothing new arrives, the loop prints nothing. A test should run a program that produces both compile warnings and save-time warnings, and check that each warning prints exactly once, in order, with the same text as before.